The benchmark runs the sound generator from scratch into a temporary folder and reports how long it takes, then throws the output away. We also claim the generator is deterministic, but nothing checks that. The benchmark should compare each freshly generated effect and music file with the copy the build produced and report how many match byte for byte, so nondeterminism shows up.

Right now main runs the generator command through std::system into the scratch directory and times it. Straight after timing, before it even looks at the exit status, it calls remove_all on scratch, then prints the timing line. Because the output is deleted so early, there is no chance to look at it. The build already has its own generated files under DATA_PATH in Sounds and Music. A fresh run in another process, where the work may happen in a different order, gives a cheap real test of determinism: the two sets should be identical. So the cleanup has to move until after a comparison. On the failure path the early return now leaves scratch behind, which is probably acceptable for a benchmark and helps debugging.

The comparison itself I keep simple. A small readBytes helper reads a file whole in binary mode using istreambuf_iterator, which needs <iterator>. I walk each folder in scratch, skip anything not ending in .ogg, and compare each file with the file of the same name in the build's folder. A missing build file reads as empty and counts as differing, which is right. I compare whole byte strings and skip hashes or audio-aware checks, because the claim is byte-identical output and the files are small. I only report "N of M the same" rather than failing. This is a benchmark, and the count makes drift visible without breaking the timing run.